Preset file operations do not hold up when a write dies half way or when two plugin instances share the presets folder. An import that crashes or loses power leaves its hidden unpacking folder behind for good. Exporting a folder as an archive picks up our own half-written temporary files and half-unpacked imports. A preset moved between folders, or a freshly imported folder, may vanish after a power cut. Leftovers should be cleared once no one is using them. Exports should hold only finished files. Moves and imports should either survive a power cut or not happen at all.

Today `importArchive` picks its staging place with `freeChildFile (destinationFolder, ".importing", {})`. That is only a free name. If the process dies between unpacking and moving, the folder stays there. The next import simply takes ".importing2" or similar, and nothing ever removes the old one. `writeFolderArchive` walks `findChildFiles (findFiles, …)` and keeps every plain file. So a temporary file from an atomic write, or anything inside a staging folder, goes into the archive whether it is finished, abandoned or being written right now by another instance. `movePresetToFolder` calls `moveFileTo` and reports success. Nothing makes sure the directory entries reach the disk.

The shared state helpers, `Leftovers.h` and `StagingFolder.h`, are where knowledge of our own leftover names lives: `isLeftoverName`, `isStagingFolderName`, `removeIfAbandoned`, `removeAbandonedIn`. I want this file to lean on them rather than grow its own name checks. At the start of an import I call `removeAbandonedIn (destinationFolder, isStagingFolderName)`. That clears what a dead import left but spares a staging folder another instance still owns. Deciding "abandoned" is the helpers' job, and I should check how they tell a live owner from a dead one. The staging folder itself becomes a `StagingFolder` object, probably made on the spot and marked as ours. If it cannot be made I fail early with a message naming the destination, instead of finding out later inside the unzip.

For the export I enumerate files and directories once. Entries whose own name is a leftover go through `removeIfAbandoned` first. Then, when collecting files, I skip any whose relative path has a leftover name in any component. That covers a writer's temp file as well as everything below a staging folder. The list is taken before the removals, so removed paths are still in it. But they carry leftover names, so the same test drops them. Whatever survived removal is by definition still being written, so excluding it is right. I considered only skipping hidden names, but user presets may be hidden on purpose, and the archive is meant to include hidden files.

Durability: after the move I sync both the source's parent and `targetFolder`. A failed sync does not undo the move, because the move did happen. The import is different, since it promises whole or nothing. I restructure it so failures before the move delete staging and return at once. Then the final name is chosen and the staging folder moved. Finally I run `syncFolder (destinationFolder)`. If that fails I delete the moved folder and return the sync's failure. The staging name is free after the move and may already belong to another import, so only the moved folder is removed, never a path by the staging name.

The unzip code changes alongside. It tracks the folders it makes and syncs every folder from the target down to installed files, so the inner renames last as well. The discovery provider also needs to stop listing presets that lie inside staging folders.

Tests should pin down several things. An export of a folder holding an abandoned temp file and an abandoned ".importing" folder removes both and leaves them out of the archive. A live one from another process is left in place and still excluded. An import after a simulated dead import removes the stale staging folder but not a live one. A failed import leaves no staging folder behind. A successful import ends with exactly one new folder and nothing hidden beside it.